When an edit is applied, the engine rebuild looks at each source file on disk to see whether it exists. The playback graph built right after the rebuild then looks at the same file again, twice, once for the modification time and once for the size, before it reuses a cached reader. On projects with many sources, or with files on slow or network disks, this adds up. Each edit should look at each file only once. A file that changes, vanishes or reappears between edits must still be seen as it is now.

Today `sourceFileOf` calls a local `existsAsFile` helper that runs `stat` on the resolved path. Later, `AudioFileManager::getReader` calls `getLastModificationTime` and `getSize`, each of which looks at the file again. The fix is to let one look serve both. I will move the `stat` into the audio file manager as `checkFile`, which returns existence, directory flag, size and modification time in milliseconds, and which remembers what it saw for that path. `sourceFileOf` then asks `checkFile(...).isFile()` and drops its own helper and the `sys/stat.h` include. I chose this over caching existence in the host, because then the reader lookup would still look twice.

The remembered look must not go stale. `getReader` uses it once and erases it, and uses it only if it is at most 500 ms old; otherwise it looks again. The cache comparison becomes integer milliseconds and size, plus the condition that the file still exists. A graph build should probably also call `forgetRecentChecks` at its end, so that unused looks do not linger. I still need to confirm where that call goes.

While I am here, I will reserve capacity in `sourceFiles`, `knownSourcePaths` and `trackIndexById`. I will switch `knownSourcePaths`, `trackIndexById` and the reader cache to unordered containers, and change `getKnownSourcePaths` to match. Any callers that relied on ordered iteration need a look. `lastAutomationFor` and the `applyCurve` lambda will take lighter string arguments, so literals do not build temporary Strings. The test should pin down that an unchanged file keeps its reader, that a rewrite after a look gets a fresh reader with the new length and samples, that deleting and re-creating a file is noticed, and that a folder is not a file.